The headless harvest tool used for the benchmark always fetches the rows ahead the default way. The program itself has an option for fetching those rows over several connections, but the benchmark tool has no way to run with it. That means the multi-connection mode cannot be measured against the single-connection one. I want the tool to accept `--connections N` before the addresses, with N kept within the range the program allows. A bad or missing count should print the usage and exit with code 2.

Today main only checks that there is at least one argument. If there isn't, it prints a one-line usage and returns 2. Otherwise it treats every argument from argv[1] onward as an address and runs one CategoryRun per address against a shared ProductStore. Nothing ever touches the page fetcher's connection setting, so a benchmark run always uses whatever the fetcher defaults to. To make the tool behave the way the program does when its option is given, I need to call harvester::page_fetcher::set_connections with the requested count before any run starts. I'm assuming that function and the most_connections bound already exist in fetch/page_fetcher.h. That still needs a look to confirm it, and to confirm the setting is global and read when a run starts fetching.

I'll keep the parsing deliberately narrow. The flag is recognised only as argv[1], with its value in argv[2], and addresses start after it. A general option parser would be overkill for one flag, and this keeps the meaning of the existing address-only form unchanged.

For the count I use std::from_chars over the whole string. Apart from a leading minus sign, it rejects anything that isn't entirely digits, rejects overflow, and needs no locale. Any count below 1 or above most_connections is refused, and returning 0 for "bad" is fine because 0 is never valid. Since the bound can change, the usage text prints the allowed range from the constant rather than a literal.

Edge cases to cover:
- `--connections` as the last argument prints usage and returns 2.
- `--connections 0`, `--connections 3x`, and a count above the maximum each give usage and 2.
- `--connections 4` followed by no address also gives usage, because first_address would reach argc.
- A plain address list behaves exactly as before.

A test should pin down those exit codes, and check that a valid count actually reaches set_connections before the first run. The header comment needs the new synopsis and the meaning of exit code 2.